This file keeps its own private test for "is this object an ndarray or a subclass of one", while the project is gathering such shared steps into one place. Two copies of the same test can drift apart and give different answers. The method-or-NumPy dispatch and the boolean reductions should use the project's single ndarray check, and their behaviour for exact ndarrays, subclasses and non-arrays should stay the same.

Today `is_ndarray_instance` compares `Py_TYPE(a)` with `ndarray_type_or_panic()` and falls back to `PyType_IsSubtype`. Only two places use it. `method_or_numpy` uses it to decide whether to call the array's own method or NumPy's function, unless `function_only` says otherwise. `bool_reduction` uses it after the native fast path for exact ndarrays fails, to choose the interpreter method call before it tries the bool-mask road. The related files are dropping duplicated helpers, such as per-file comparison structs and scalar readers, in favour of shared ones. This helper is the same kind of duplicate. I will delete it and call the shared `is_ndarray` at both sites, rather than keep a local alias or move this version into a header.

The main risk is the subclass case. I need to confirm that `is_ndarray` also accepts ndarray subclasses and not only the exact type. If it does not, subclasses would go to NumPy's function or to the bool-mask path, and they would lose their overridden methods. `is_exact_ndarray` stays as it is, because the native fast path depends on the exact type. Tests should check that an ndarray subclass still reaches its own method in both functions, that exact ndarrays still take the native path, and that plain lists still fall through to NumPy or to the mask path.